The hostile-file test that checks an out-of-time page is cut short and marked is flaky. On a fast machine the slow pattern pages can finish inside the current time budget, so the cut-short path is not exercised and the test fails. It should fail only for real regressions.

Today APageOutOfTimeIsCutShortAndMarked gives each hostile page in its list ("slow-page", "pattern-slow-cell", "pattern-nest", "type3-fanout") a budget of 300 ms. The test expects the time to run out, the partial page to be drawn with a red border, and the draw to end soon after. But the patterns filled with patterns take only about a third of a second in total on a fast machine. With a budget that close, some runs finish the page before the deadline, and the assertions about a cut page then fail. The files are not at fault; the margin is too thin.

The simple fix is to make the budget much smaller, 30 ms, so it sits far below the whole render time on any realistic machine. I would rather not make the files heavier, because that would lengthen the test and touch shared fixtures. I'll add a comment saying why the number is small. Whatever checks the draw ends soon after the budget probably still holds with a shorter budget, but it needs a look. The test should still show that every listed file is cut and marked.